When the GUI host starts in an environment without XDG_RUNTIME_DIR set, such as a headless run falling back to the offscreen platform, the toolkit prints a warning about the runtime directory. Startup should create that directory quietly and proceed without the noise.

TGuiHost::Start already checks QT_QPA_PLATFORM and DISPLAY and switches to the offscreen platform when neither is set, then builds the application object from static argc/argv. It does nothing about XDG_RUNTIME_DIR. When that variable is missing, the toolkit probably picks a per-user folder under /tmp on its own and warns while doing so. I want to make a folder much like the one the toolkit would pick, /tmp/runtime- plus the uid rather than the user name, ahead of time, and export the variable so the toolkit stays silent. I only act when the variable is unset or empty. A value the user already set is left alone.

The edge cases are the filesystem failures. I pass a std::error_code to both create_directories and permissions so nothing throws. I restrict the folder to owner_all with replace, because a runtime dir probably has to be private. I set the variable only when the permissions call reports no error; otherwise the toolkit keeps its own fallback and its warning. This needs <string> and <unistd.h> for getuid. One test should start with XDG_RUNTIME_DIR unset and check that the folder exists with mode 0700 and that the variable points at it. A second should confirm that a preset value is untouched.